In the output settings descriptor table, four fields (configBits, functionsCount, operatorsBetweenFunctions, functionsOrder) are declared with a different descriptor macro from every other field, and the function settings table has the same mismatch. All fields should be described the same way, so they read, write, reset and range-check like their neighbours.

The Fields table for PdmOutputSettings declares almost every entry with RECORD_MEMBER, but configBits, functionsCount, operatorsBetweenFunctions and functionsOrder use RECORD_FIELD. The PdmFunctionSettings table mirrors this for the same names. I am not fully sure what RECORD_FIELD does differently, so I still need to check its definition. It is probably an older or looser way of binding a field to its bytes in the image, and it risks handling these values differently from the other members. Switching them to RECORD_MEMBER is the smallest fix and makes each table uniform. Adding special handling for these four would keep two paths to maintain.

The chained modifiers must keep working after the switch: configBits must still reset to 1, because outputs shut down with the master shutdown, and functionsCount must stay limited to 0 through PdmImage::ChildrenCount. Both tables need the same change so outputs and functions agree. The fuzzer now keeps its dash and pdm image buffers static, as the kernel does, and refills them with a 0xEE marker before each input. Tests should pin down that these fields round-trip through the image and hold their reset values and range limits.